Several source files, this gallery helper among them, drift from the project's formatting style. Long calls and initializer lists run past the column limit, and method chains on JSON replies are packed onto one line. The fix is to bring them back to one consistent layout, so that a formatter pass over the tree reports nothing and later reviews show only real edits. Behaviour must stay exactly the same. This is purely a layout fix.

The rest helper builds a QNetworkRequest from a URL that joins "https://", the host, "/api/v1" and the path, all on one line that runs past the column limit. In newcomerAsksOnce, the send-code and register calls end in a chain of .value("data").toObject().value(...).toString(). That chain is squeezed onto one or two lines, and the register body object is packed several pairs to a line. Nothing is wrong at runtime. The layout simply doesn't match what the formatter produces, so any tool-driven pass would churn these lines along with whatever real edit comes next.

I'll match the formatter's output rather than hand-tuning. The URL expression wraps after the opening parenthesis of the request constructor. Each link of the method chains goes on its own line, aligned under the call. The register body becomes one key/value pair per line, because it no longer fits in a packed form. I won't rename anything, extract a shared helper for the "data" unwrapping, or restructure the calls, even though the repeated chain hints at one. That would mix a behaviour-neutral cleanup with a real change.

The same style drift probably exists in the friends test, in Friend::fromJson and its header comments, and in the friend-requests log line, so those get the same treatment in one sweep. Nothing functional changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.